Only the ideas collection can be read through the live API today, so tasks, idea team chat and resources, comments, profiles, notifications, collaboration proposals, announcements, city chat and analytics are all unreadable. Each needs a read rule that fits who may see it. The push queue and password material should stay unreadable.

Right now `addReadRules` registers a rule for "ideas" and nothing else, so every other collection falls back to being unreadable. I'm declaring a rule for each collection in this header and registering them all together. The four idea subcollections (messages, typingUsers, resources, activity) share `ideaTeamSubcollectionRule` under their own names, because they follow one team-only condition. Analytics gets a generic `adminOnlyReadRule`, which can be reused later. I update the header comment to say which collections stay unreadable.

Profiles need the most care. Any signed-in caller can read them, but `fcmToken` is always redacted. Email and moderation fields are kept only for the owner or an admin. A query from anyone else must not mention those fields, since filtering on them would reveal them. Notification queries need an equality filter on `userId` matching the caller. Tests should check those query refusals and check that the push token is hidden even from the profile's owner.